Hovering over the enabled picture buttons in the main window, such as the employee list and exit buttons, does not keep them highlighted. The highlight appears when the pointer enters the button, but the next mouse move inside it clears it. Disabled buttons, such as the fifth image button, already keep their highlight. Enabled buttons should behave the same way: highlighted while the pointer rests or moves over them, and cleared only when the pointer reaches the background. This matters because the flicker hides which button the user is on.

PictureButton::mouseMoveEvent emits mouseMovedOver and then calls QAbstractButton::mouseMoveEvent. When no mouse button is pressed, the base class ignores the event. An ignored move propagates to the parent, which is the window background, and the background's move handling probably resets the hover state and clears the highlight that was just set. A disabled widget probably never gets the move dispatched to its own handler in a way that reaches the background, which would explain why only enabled buttons lose the highlight. I still need to confirm that.

The smallest fix is to call event->accept() after the base-class call. Then a move over a button is consumed there and never reaches the background. I keep the base call so that press-drag behaviour of QAbstractButton stays intact. I considered filtering in the background handler by checking what lies under the cursor, but that spreads knowledge of the buttons around. Accepting in the button is local and matches the cause. Accepting requires including QMouseEvent in the button source.

The existing hoverMovesFromButtonToButton test only moved onto the Image4/Image5 pair once and never moved again inside a button, so it missed the bug. I'll rewrite it to cover Image4 (employees), Image3 (exit) and disabled Image5. For each one it moves in, then moves again inside, and checks that the highlight appears and survives a short wait while hoverActive stays true. Entering the employee list may fire a recorder, so I register one for EmployeeList. Finally, moving to the central widget must clear the highlight and hover.